A server that Medora has set up gives no record of which schema step its records stand at. Because of that, medora-admin cannot tell an older server's records from current ones and name the upgrade steps they are missing. The server's records should carry their step, and only medora-admin may change it. Desk logins should be able to read the step but never change or delete it. The check command should report it when a desk can change the step or cannot read it. The upgrade from earlier versions should still work when the step is absent.

At present, setting up a server runs the schema, gives the records their identity, sets up the indexes-aside machinery and then grants the desk rights. There is a revoke that keeps medora_desk from writing records_identity, but no table says which step the records are at. The check builds a reference schema to compare layouts against, and tests only that medora_desk can read records_identity. It never tests whether the desk can also write to it. To make upgrades name their missing steps, the server needs a medora_version table written during init. It should get the same treatment as records_identity: desks may select from it, and the revoke that covers records_identity should cover it too.

I reuse the records_identity pattern rather than invent a new permission scheme, because the identity is already "medora-admin's to give" in the same sense. The check loops over both tables and requires SELECT and none of INSERT, UPDATE, DELETE or TRUNCATE. This fails with "the role medora_desk cannot read medora_version, or can change it". The reference schema must also build the version table, or the layout comparison will flag it as extra. The check should look at the step before it compares layouts. That way, an older server gets "the records do not say the step they stand at" and the missing steps listed, instead of a bare layout mismatch.

In the server setup tests, desk logins should be able to read step from medora_version. An UPDATE or DELETE on it must be refused, next to the records_identity refusal. In the check test, granting UPDATE on medora_version to medora_desk should produce the new message. The upgrade test simulates an earlier version by dropping tables. It must now drop medora_version as well, or it won't look like a real older server.